The help tests are longer than what they check. Each one sets up the help file by hand, the lookup test checks the candidate folders one by one, and the keyword search and the links/history checks are split into two tests that rebuild the same engine. Some buttons are clicked without first checking that they exist or are enabled, so a missing one would crash the run instead of failing a test. I want the file shorter and easier to read, with a header that says what it covers, and with the same behaviour still checked.

Today the folder helper has two methods: `write` puts raw bytes into the help file and `copyShipped` reads the shipped `QelDraw.hlp` and writes it through `write`. Almost every test builds a folder and then calls `copyShipped`. Only the unreadable-file test wants anything else. The candidates test checks the size and then three indexes. `EachCommandOpensItsPage` declares a named `Case` struct and attaches a hand-made stream message to two of its assertions. The keyword and link checks sit in two tests that each set up a `MessageLog`, a folder and an engine.

Since the shipped file is the normal case, I'll have the folder copy it when it is built and let a flag turn that off. The unreadable test then opts out and writes its garbage with a local `QFile`. A constructor can't use `ASSERT_TRUE`, so I use a plain `QFile::copy` there. If the copy fails, the tests that read the file will still fail later, so nothing goes unnoticed. For the candidates I compare the whole `QStringList` with one `EXPECT_EQ`. That checks the count and order together, and on failure it prints both lists. In the command loop I use an anonymous const struct and `SCOPED_TRACE` on the page title, so every failing expectation in an iteration says which page it was on without extra stream messages. The missing-topic check for 777 becomes an equality on the whole log, so it also asserts that exactly one message was logged.

The "mended on disk" step needs care. `QFile::copy` will not overwrite an existing file, so I must remove the garbage file before copying the shipped one over it. After that I reopen the same `QFile` object and push the modification time five seconds ahead. The engine probably decides whether to re-read from that timestamp, and a copy made in the same second might not look newer. The expectations stay the same: the second `helpOnHelp` succeeds and the log still holds a single message.

I'll merge the two viewer tests into one. They share the engine, and after the search part `showContents` already brings the viewer back to a known page before the link is followed. I'll keep a short comment marking where the link and history part starts. The old `named` lookup returned nullptr, and only "Précédent" was checked before its click. "Suivant" and "Sommaire" were dereferenced blindly. I'll replace it with a `click` helper that looks up the button by accessible name, clicks it only if it is enabled, and reports whether it did. The steps go in a small table of button name and expected context: 1, then 11, then 1. Each step asserts that the click happened and then checks the page, with the button name in the message. The names contain accented letters, so they go through `QString::fromUtf8`.

The tests should still pin down the same things. The lookup order is the start folder, beside the program, then `../share/qeldraw`. A file that can't be read reports its reason once and is picked up again after it is fixed. Every command lands on its page in a visible viewer with the right window title. An absent topic gives its exact message. Typing a search narrows the keywords and Return opens the topic. The link, back, forward and contents buttons move between contexts as expected.

Nothing outside this file needs to change for this. The other test files seem to be getting the same kind of tightening, merging tests that share setup. So I'll keep the style consistent and check that I drop no assertion along the way.